When the FTP client checks whether a server supports resuming, it sends the REST probe in whatever transfer mode is current. Some servers accept REST only in binary mode, so a server that can resume gets reported as unable to. The probe should ask the way a real resumed transfer would, so it reports resume support correctly.

In do_uman the resume probe is a single KV_FtpActRest(100) sent through ftp_.exec with a QuietErr, so a refusal is read back as an outcome and not raised as a fault. The probe is sent in whatever mode the session happens to be in. Every resumed transfer runs in binary mode, and some servers reject REST outside it. Those servers answer the probe with a refusal and are recorded as unable to resume even though they can. Switching the session to binary permanently elsewhere would change behaviour beyond this request. Instead I send a KV_FtpActType(KV_TRANS_MODE_BINARY) first under the same quiet handler and issue REST only if the mode switch succeeds.

If TYPE fails, REST is never sent. In that case I call set_executed(false) on the probe, so r.set_executed keeps reporting "not executed" and the existing result logic stays consistent. The conn_lost check for result_value stays the same. I should check whether later code assumes the original mode is still active after do_uman returns. Tests should cover two cases. A server that refuses REST in ASCII mode but accepts it in binary must now be reported as able to resume. A TYPE I failure must leave r unexecuted, with the result value following conn_lost.